The platform layer can read a single value from a profile (.ini) file under the prefix, but it cannot list what a file holds. Nothing gives every section header, in file order, or every key of one section. Code that wants to check or report on a setup file's layout, such as duplicate sections or keys that no read ever reaches, has no way to do so. Add both listings. Each entry should carry its line number and be marked when it repeats an earlier name. A missing file yields an empty list.

Today GetPrivateProfileStringA does all the work inline. It parses the Windows path, resolves it to a host path while recording a KnownStat, loads the cached ProfileIndex through LoadProfile, and falls back to the default when any step fails. The two new listing calls, one for section names and one for a section's keys, need exactly that path-to-index step. I could copy it into each of them, but that gives three copies of the parse, resolve and load chain. Instead I pull it into a private helper, ProfileAt, which returns the index or null when the file cannot be read. GetPrivateProfileStringA shrinks to a Find on that index. The listings just return index->SectionNames() or index->Keys(section), or an empty vector when the index is null. That matches the documented "empty when the file is missing".

Case-insensitive section matching, repeat marking, and leaving out keys under a repeated header are the index's job. The interface documents those rules, so this file only forwards. The Platform interface, PrefixPlatform's header and the forwarding test wrapper all need the new overrides. The same goes for any other Platform implementation, which still needs a look. A test through the platform should pin down several things. Asking for "OPTION" on install.ini should give the one key PROGRAM_NAME at line 2. The section list should hold one entry. A missing file should give empty results, so a failed resolve must give the same empty list as a file with no sections.